When a row was written before Yes/No columns were added to a table, the row decoder reports those later columns as NULL. Access and both reference readers show them as No, since a Yes/No column is never NULL. The decoder should match that, so data read from such rows agrees with Access.

At present, decode_row treats every column past the row's stored column count as absent and yields NULL for it. The RowCodec test pins that down: a Jet4 row written when the table had 2 columns leaves columns 2 and 4 unset, and both read back as NULL. Column 2 in sample_table is a Yes/No column. In Jet a boolean's value lives in the null mask, so "absent" can't mean NULL for it. Access shows a later Yes/No column as No, and so do the other readers. I want the missing-column path to yield false for boolean columns and keep NULL for every other type.

The change belongs in the branch that handles columns the row doesn't store, keyed on column type. A general rewrite of null-mask handling would be more than this needs. The test gets renamed to say NullOrNo. It should assert that values[2] holds a bool equal to false and that values[3] is still NULL. It should also check that faults stay empty and the row stays usable. Corpus expectations may shift wherever such rows occur, so the check tests probably need a look too.